When the updater starts after an interrupted install, it recovers from whatever update marker or install journal it finds under the base path, even if the updater did not write those files. Recovery should only act on the updater's own records. Anything else should be left untouched, with a warning, for an administrator to inspect.

Today `recoverInterruptedInstall` returns early only when neither the marker nor `files.journal()` exists. Otherwise it builds an `InstallTransaction` and calls `recover(cmName)`. That call can roll files back, remove `finish.sh` and set the connection manager's user id, all driven by files it never checks. The fix is to refuse before any of that starts. A new check for the marker returns a reason text, empty when the file is acceptable, and the journal gets a matching `refusal()`. Since `writeUpdatebak` now makes the marker owner-only, the check probably looks at owner and mode. I want it in its own header so other callers can use it too.

The order matters. The marker is checked first and its reason wins. The journal is checked only if the marker passed and the journal exists. Because the marker check also runs when only the journal is present, it has to return nothing for a missing file. On any refusal I log with `qWarning` and return without touching anything, so no transaction is built. Tests should cover four cases: a foreign marker, a foreign journal, and a missing marker with a valid journal all leave every file in place, while files the updater wrote still recover.